When a shape such as an edge is drawn on the recording canvas and later has to be taken out, the replayed picture should come out exactly as if that shape had never been drawn. This should hold whatever colour or line width the shape was drawn in, and lines that cross it or vertex circles it passes under must stay whole. Painting over the shape is not enough.

LienzoMemoria records the drawing operations made through it and can replay them onto the real canvas with Reponer. The obvious way to take a shape out is to draw it again in the background colour. That leaves gaps wherever other lines cross it and bites into circles it overlaps. It also depends on knowing the original colour and width. I want the erasing pen mode, selected with PonerModoPluma(Lienzo::Pluma::Borrar), to act on the record instead. In that mode, drawing a shape removes the recorded shapes with the same geometry, ignoring colour and width, so the replay simply leaves them out.

The test I'm adding pins this down by comparing pixels. One picture has a graph that includes edge 1–2. That edge is drawn again in red at width 2 and then erased with a black pen. The other picture is built from the same graph without that edge and with no erasing. The positions put edge 1–2 across the line between vertices 3 and 4 and close to vertex 5, so crossings and covered circles are exercised. DibujarGrafo probably also draws edge 1–2 in that first picture. If so, erasing has to remove every recorded copy of the edge, not just the last one. The erase uses a different colour from the drawing, which checks that matching ignores colour.